The product path for rows against a constant weight, used by matmul with a constant y and by linear, is being reworked, and its tests do not cover the shapes that matter. The linear test only tries two small batches with ten inputs, seven outputs and always a bias. The matmul list has no case with a transposed constant y over several batches, none with thousands of outputs, and none with enough rows to go past the special rows path. I want the tests to pin down all of these against double-precision loops, so that ragged edges and the switch between paths cannot go wrong unnoticed.

Today the matmul test has a list of constant-weight cases, kept for the kernel's few-rows handling, where products against a constant weight are taken transposed below kFewRows. The linear test loops over batch sizes 2 and 15 with an input of shape {batch, 3, 10}. That gives 6 and 45 rows, which sit on either side of that 32-row cutoff. The test always has seven outputs, always builds a bias constant, and always uses a rank-3 x. That was enough for the old transposed product. It is not enough for what replaces it.

In the new kernel a constant y with one matrix, against a non-constant x that is not transposed, folds every batch into a single [batches * m, k] product against y^T. It does this while batches * m stays within kWeightRowsLimit. Beyond that, the core takes over with y packed at load. The risks move with this. The rows product works in groups of rows and runs of outputs, so it can fail in several places: a ragged final group, a whole 8 x 8 block next to a ragged one, an output count larger than one pass holds, a y stored transposed, or the batch folding itself. The handover to the core above the limit is another place to check.

For matmul I will add three cases. The first is a {3, 20, 16} x against a {12, 16} y read transposed, which gives three batches folded into 60 rows with y^T laid out directly. The second is a {1, 300, 3} x against a {3, 4100} y, which has far more outputs than one pass. The third is a {600, 8} x against {8, 10}, which I intend to land past the limit so the core's own split runs. I still need to confirm that 600 exceeds kWeightRowsLimit and that 300 does not. Otherwise these cases would test the wrong path, and the comments on them would be wrong.

The linear test needs more than a loop over batch sizes, so I will turn it into a case table of x shape, dout and whether there is a bias. The old two shapes stay. New ones are {1, 37, 24} with 300 outputs, for ragged rows and long output runs. There is a rank-2 {36, 16} x with 20 outputs and no bias, and a rank-2 {40, 16} with exactly 8 outputs. Last is {1, 520, 12} with 9 outputs, which I expect to go past the limit. From the case I compute din from the last dimension and rows from the element count, build the output shape by replacing the last dimension with dout, and emit the bias constant and the bias= argument only when asked. The double reference starts from zero when there is no bias. The x seed varies per case so the inputs differ, and the tolerances stay at 1.0 and 2e-2.

Other parts change at the same time: the linear epilogue fusion now runs before fuse_elementwise, and the attention kernel now has AVX2 and AVX-512 variants. These tests do not exercise that fusion directly. A linear followed by gelu or an add probably deserves its own test, and I need to check whether one exists. Since check_both runs both paths, whatever compile options it uses will decide whether fusion runs here. With y alone in these programs, fusion should not change anything.

What the tests must pin down is that every output element matches the float64 loops for all of the above. That covers ragged and whole blocks, transposed and plain constant y, folded batches, missing bias, and rank 2 and rank 3 inputs, on both sides of the rows limit.